When the colour theme is set to "system", it follows the palette the app itself applied rather than the desktop's. After switching to dark or light, "system" then keeps whatever theme was last applied. It should always follow the desktop's actual light or dark setting.

Today resolveTheme handles "system" by asking for QGuiApplication::palette()'s Window colour and returning dark when its lightness is under 128. But applyColorTheme installs our own appPalette as the application palette. After that the query only sees our dark or light face, not the desktop's. Switching from dark back to "system" therefore sticks on dark even on a light desktop.

My fix is to read the desktop's Window colour once, before we ever install a palette, and keep it in a function-local static. applyColorTheme calls keepDesktopPalette before setTheme, and resolveTheme calls it too, so the colour is captured whichever runs first. Reading the style's standard palette is the other option, but that may differ from what the platform theme supplies, so I would rather keep the real first value. The static stays invalid without a QGuiApplication, and resolveTheme then falls back to light as before. A later desktop theme change is not picked up. A test should apply dark, resolve "system", and check it matches the desktop's original lightness.